A damaged project file can hold a path attribute as large as the document itself, whether on a job or on one of its settings. Opening such a project copies that huge text, often more than once, while reading the job, even though no file can have a path that long. Such a job should be left out and named in the usual "jobs left out" message in a shortened form. Preset and player names too long to be names should not be copied for lookup. The other jobs should open as before, without stalling or using outsized memory.

Today `Job::ReadXml` copies attribute text freely. It tests for an empty input with `v.AsString().empty()`, which turns the whole attribute into a wide string only to check its length. For `output` it first builds a `PathString` from `v.AsString()` and then overwrites it with `AsPath`, so the copy is wasted. The preset is looked up with `FindByName(v.AsString())`. The player template is looked up with `name.AsString()`, and when it is missing that same text goes to `NoteMissingPlayer`. With a multi-megabyte attribute, each of these is a document-sized copy, and the child settings (audio, watermark, publish, jukebox) do the same with their own path attributes.

A path whose UTF-8 form reaches the system limit (`kPathMaxBytes`, terminator included) names no file, so such a value is damage and not data worth keeping. I want the whole job rejected before any of it is read. Checking field by field inside each reader would leave a half-filled job, and `SetInputFile` would already have run. So I check first. I keep a small table of the path-holding attributes per element: `input` and `output` on `castora_data`, `custom_audio` on `audio_data`, `src` on `watermark_data`, `output_folder` on `publish_data`, and `artwork_path` on `jukebox_data`. I test the job element and then each child through `ForEachChildElement`, matching on the child's tag, and stop testing once one is found. The test has to be `FitsPath`, which probably measures without copying. Otherwise the check would cost what it is meant to avoid. Returning false lets the job list record the job as left out. That list now names it through `ListedText`, which cuts an overlong input to a bounded prefix at a UTF-8 boundary and adds an ellipsis.

I don't truncate paths to make them fit, because a cut path names some other file. Nor do I simply rely on `SetInputFile` failing, since `output` is never checked against a file and the copy would already have been made. In the remaining readers I replace the emptiness test with `Utf8Text` into a `string_view`, and I drop the wasted `AsString` for `output`. The audio and watermark readers get the same treatment, trusting `AsPath` to refuse an overlong text.

Names are not paths, so an overlong preset or player name does not reject the job. It only skips the lookup. An overlong preset name falls back to `list->current`, as an unknown name already does. An overlong player name leaves `player` empty and reports the missing player through `ListedText`, so the message stays bounded. When `name` was never found, `ListedText` should give an empty string; that still needs a look at how a default `XmlValue` answers `Utf8Text`.

A test should build a project with one good job and one whose `output`, or a child's path attribute such as watermark `src`, exceeds the limit. The good job should load, the bad one should be left out, and the single message should name it in shortened form ending in the ellipsis. A second case should give a job an overlong preset name and check that it loads with the current preset. A path just under the limit should still be read normally.